Closing the active child window from the main window (event -511) can remove the wrong entry from the Window menu. The code assumes the active child is the most recently added one. When the user has activated an older window, its menu item should go instead.

Right now the close_active branch of C_MAIN_WINDOW::event takes the last entry of children(). If that entry is a window, it looks up its WINDOW_DEF and drops that id's menu item. After that it forwards close_active_child to the kit. The kit closes whichever child is active, and that need not be the last one added. If focus has moved to an earlier window, the menu loses the entry of a window that stays open. The entry of the window that really closes is left behind.

The fix is to ask for active_window() and use the same window the kit is about to close. I'll keep the guard on def->id != 0. A def that could come back null probably still needs a look, since the old code did not guard that either. A comment saying that -511 closes the active child, not the last one, will keep this from sliding back. A test should open two children, activate the first, send -511, and check that only the first one's menu item is gone.